BuildObject's handling of per-face smoothing masks is hard to follow. One nested branch covers the case where the model's masks can be read in place, and another copies them into the object, with separate paths for a full list, a short list and no smoothing at all. The outcome should stay exactly the same: with tails, masks that cover every face are read from the model; otherwise the object keeps one mask per face, zero past the model's. The code should state that rule once and plainly, so later edits do not split the cases apart.

Today BuildObject decides between reading masks in place and copying them. It reads in place when Tails is set and the model either has no smoothing or has at least one SmoothingGroups entry per face. Otherwise it fills Object.Smoothing one of two ways. If the list is long enough, it takes the first faceCount entries. If not, it assigns faceCount zeros and copies the shorter list over the front. Each branch then sets masks on its own, and the pointer stays null when HasSmoothing is false. The behaviour is right, but the same rule is spread over three places.

I want to name the decision once, as an inPlace flag. When it is false, I work out how many entries the model supplies: the smaller of the list size and faceCount, or zero without smoothing. I assign that prefix and resize to faceCount, which pads with zeros. This replaces both the truncating branch and the zero-then-copy branch. Without smoothing it still gives faceCount zeros, as before. masks then comes from a single choice: null without smoothing, the model's data when in place, and the object's own array otherwise. I make the ptrdiff_t cast on the iterator offset explicit.

A test should pin down four cases with and without Tails. These are: no smoothing, a list shorter than the face count, one of exactly the face count, and a longer one. Each should check Object.Smoothing's length and contents and which array the corner builder receives. Alongside this, TCornerVertices should take the normals whenever a TakeNormals pointer is given, not only when it equals &Source.Normals. PlainObject's joining of own and added values could probably use one shared helper too.